The analysis always runs the widest filter kernel the CPU supports, so the portable and AVX2 variants never go through the full pipeline on an AVX‑512 machine. Users want the TRACE_FILTER_KERNEL environment variable to force a variant by name. A name that is unknown, or that this CPU cannot run, should be refused outright rather than quietly replaced by another kernel. The golden end-to-end report tests should honour the same setting.

Today bestFilterKernel picks the widest supported variant once per process, and nothing outside the kernels code can change that choice. The end-to-end golden tests in this file therefore check only one kernel per machine. After the kernels code learns to read TRACE_FILTER_KERNEL, the command line refuses any analysis when the forced kernel cannot be honoured. The question is what these tests should do when run under such a setting. If they simply ran, they would compare reports produced by the widest kernel, because chooseFilterKernel falls back to it, and they would pass while proving nothing about the kernel that was asked for.

So I add a small helper that returns kernelRequestRefusal(filterKernelChoice()). Both golden tests skip with that text when it is non-empty. That covers an unknown name as well as an unsupported variant, and the skip message tells the reader why. An unset or empty variable gives no refusal, so the tests run as they do now. I call the helper once per test, and a second time when the test skips, rather than caching it, which costs little. To check that the new path works, run the golden suite once per variant name and expect identical reports each time.